The error messages raised while planning a printed card page are fixed English. That covers a bad custom grid, a grid or sheet whose cards don't pair up about the middle of the paper, and a fold-over card with no middle line to fold on. Someone using the program in another language still gets them in English. The fold-over message also builds "picture" or "pictures" by tacking on a bare "s", which most languages can't follow.

These messages should be translatable like the rest of the program, with whole sentences a translator can render properly for one picture and for several.

In the card page code, `planLayout` hands a custom grid to `PlanGrid`. When the result's `Error` string is non-empty, it throws that string as it stands, so the text comes straight from the planner in English. `foldOverPages` has two refusals. The first applies when a grid or sheet has no pairing about the middle, which is when `planFold` returns `FoldLine::None` and the card has a `Plan`. The second applies when a plain pictures-per-page card has no fold, which comes from `countFold`. Both are `QStringLiteral`s. The second is assembled from three pieces: the count, an empty string or "s", and the word "portrait" or "landscape".

The root problem is that none of this text goes through Qt's translation machinery. Wrapping a literal won't fix the plural, though, because a translator can't translate a lone "s". I'll route the texts through `QCoreApplication::translate` with a "Printing" context. That is the same context the other print-path messages use in their own files, so translators see them together. For the pictures-per-page case I'll write two complete sentences, one for a count of 1 and one for any other count, and pick between them on `count == 1`. "portrait" and "landscape" become their own translatable words, filled in as `%2`, and the count goes in as `%1`. I considered Qt's numerus form with `%n`. Without a loaded translation, though, the source text is shown as written, so the English would need its own plural file just to read correctly. Two plain sentences behave well in English with no translation loaded and still give translators both forms. This file has no QObject, so the static `translate` is the natural call rather than `tr`.

The grid error is harder. Its wording is produced inside the planner, which probably shouldn't depend on Qt or a translation context. So I'd rather not translate the English string after the fact. I'll throw from the planner's structured problem through a shared translation helper in storage instead. The `Error` string still decides whether there is a failure at all, so the condition stays the same. I need to check that `PlanResult` carries that problem description and that the helper covers every kind of grid problem the planner can report. Otherwise some failures would come out blank or generic.

Alongside this, the command-line layout option messages and the other print-path messages get the same treatment, using a "CommandLine" and a "Printing" context. The lambda in `planFold` that searches for a mirror card only gets re-wrapped; its logic stays the same. The translation source files will need regenerating so the new strings show up for translators.

A test should pin the exact English of both fold-over sentences: a one-picture card reads "1 picture per page in portrait", and a larger count that still can't fold uses "pictures". It should also check that a planned grid with unpaired cards gives the pairing message and not the pictures-per-page one. Last, it should check that an invalid custom grid still throws from `planLayout` with readable, non-empty text.